The GL test for GUI images only uses a picture one texel wide, so it can tell whether a picture is drawn upside down but not whether it is mirrored left to right. A texture coordinate at the wrong horizontal corner would pass unnoticed. The GUI image test should catch a mirrored picture as well as an inverted one. That means the texture helper has to build textures wider than one texel, and the picture has to be checked at each of its four corners. Other GL tests are gaining the same kind of left/right checks.

Right now the fixture's make_texture takes a list of colours and treats each one as a row of a texture one texel wide. It passes 1 as the width and the list size as the height to glTexImage2D. PicturesStandUprightInTheirTint draws a green-over-red picture at 100, 80, 50 by 60 and samples the centre column at 125. It also samples black outside the edges. A texture with one column looks the same whether or not it is mirrored, so a swapped s coordinate in GuiImage's draw would still pass.

I'll give make_texture a width parameter that defaults to 1, so existing callers keep working. The height becomes the number of colours divided by that width. The colour list is still read bottom row first, and each row now runs left to right. That matches how glTexImage2D takes texel data, and the packing loop doesn't need to change. I'll update the comment to say this. A list whose size isn't a multiple of the width would give a truncated height, but test callers control that.

For the test, a 2×2 texture works best if the four corners are not symmetric under a flip. Bottom row red then blue, top row green then red does that: a horizontal mirror puts blue on the left, and a vertical flip moves green down. I'll sample at x 112 and 137, which sit inside the left and right halves of the 100–150 span. For y I'll keep the old rows 130 and 90. I'll tag the bottom-right check "not mirrored" so a failure points at the cause. The black-border probes stay as they are. The Quad2D and Box3D tests are getting the same two-axis treatment, so this keeps the GUI test in line with them.